On a busy machine the host test for plug-in popup menus sometimes fails. The menu highlights the item under the pointer but ignores the click, stays open, and the test reports it as stuck. The test should still get the item chosen in that case. The plug-in should keep counting as the active application so its next menu still works.

Right now the menu step moves the pointer to the item, sleeps a fixed 450 ms, and clicks. It then waits up to 20 s for the menu to go and reports a failure if it does not. The fixed sleep is the weak point. The fix is to wait until the row actually shows the highlight colour, judged by sampling grey pixels, before pressing. If the click is still not taken within a shorter wait while the row is highlighted, the step falls back to Return. Return only reaches the menu if that menu's window has the keyboard focus, so I give it the focus with focusWindow. Afterwards I must give the focus back to whatever held it, so the plug-in still counts as active.

To restore the focus I first need to know who holds it. The host test helpers have focusWindow but nothing that reads the focus, so I add focusedWindow next to it. It returns the X input focus, or 0 when it cannot ask. It loads libX11 with dlopen and dlsym, as I expect the other X helpers in this file already do, instead of linking X11 directly. Any missing piece (the library, a symbol, or the display) yields 0, and in that case the caller skips the restore. The caller also checks isViewable on the old focus before refocusing it. The declaration goes in the shared header. A test should pin down that a menu which ignores the click still closes after Return, and that the following menu still opens.